The strings table in engine core currently reaches into the devices layer: it asks the resource manager for its XML and otherwise builds an XML document itself. Core should load the strings document without depending on the devices layer. The layering stays clean, and the strings still load with or without a resource manager.

Today the cStrings constructor checks that the file system knows StringsPath. If cResourceManager::instance() exists, it takes the document from getXml(StringsPath, true). Otherwise it makes its own cXmlProperties with boost::make_shared, then calls readTable on the root. This pulls cResourceManager, cXmlProperties and boost/make_shared into a core file, and it repeats a fallback that other core readers probably carry as well.

The foundation now has cDocumentCache, which cResourceManager derives from, with getDocument forwarding to getXml. So I plan to replace the branch with a single call, cDocumentCache::loadDocument(StringsPath, true). That call should pick the cache when one exists and plain loading when none does. I still need to confirm that loadDocument really has that fallback and never returns null, since I dereference the result. I also need ErrorText.h for the new include set. A test should cover strings read both with a resource manager and without one, and an unknown StringsPath should still leave the table empty.